Loading large LWO2 models and writing big output files are slower than they need to be. Reading a whole file grows its string in 64 KiB steps. The writer goes through stdio, with a fresh buffer for every file. Several loaders also decode big-endian chunk sizes and floats with their own private helpers. I want input loaded and output written faster, with big-endian integers and singles read the same way everywhere. Behaviour must not change: a file that grows while it is read is still read to its end, and a writer left by an error keeps what it has written so far.

Today ReadFileBytes opens the file with fopen and appends 64 KiB chunks to an empty string until fread returns nothing. For a model of a million triangles, that means repeated reallocation and copying. OutFile wraps a FILE* with a 64 KiB setvbuf buffer, so every writer allocates and touches new memory and pays stdio's locking and copying. On top of that, the LWO loader has ChunkSizeAt and the path importer has BigEndianInt and BigEndianSingle. Each builds values by hand through BytesToInt and BytesToSingle, so there are three copies of one idea.

For reading, I fstat the open stream. If it is a regular file with a positive size, I size the string to it and fread straight into it. Then I shrink the string to what fread actually returned and keep the old chunked loop after it. A file that shrank ends up exact, and a file that grew is still read to its end. A pipe or other non-regular file skips the presize and falls through to the loop as before.

For writing, I drop stdio and use a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus a buffer of the writer's own. The WriteOut loop retries on EINTR and carries on after partial writes, which fwrite used to hide. Buffers are the costly part to touch first, so finished writers hand theirs back to a small pool of at most four under a mutex, and the next writer takes one from there. A write of at least kBufferSize bytes first flushes what is buffered and then goes straight to the descriptor, so ordering is kept and nothing is copied twice.

Error paths need care. The destructor must still flush, the way fclose did, so bytes written before an exception reach the file. It swallows a failing flush, which is probably the VclError that ThrowFileError raises, because it is already unwinding. Close writes what is pending with the "close" action. If that throws, it marks the descriptor closed before closing it and rethrows, so the destructor does not close it again. The buffer then goes back to the pool from the destructor. Flush on a writer that is not open now reports EBADF rather than doing nothing. Open resets used_, so a reopened writer starts empty.

For decoding, I add IntBEAt and SingleBEAt, which read at an offset of a view through a ByteReader. Out-of-range offsets therefore report kReadBeyondEof like any other read. The loader and the path importer can then use these helpers or in.IntBE() instead of their private ones. I move the fixed-width readers U8 and U16/U32 in both byte orders out of this source file. They probably belong in the header, where the loaders' tight loops can inline them, and that needs checking alongside the header change.

Tests should pin the following down. SingleBE decodes 2.5. The infinity bit pattern comes back as a finite 2^128, and a subnormal comes back as zero. IntBE accepts 2^31 − 1 and throws kIntegerOverflow for 2^31. The offset helpers agree with the stream reader and fail with kReadBeyondEof past the end. For the writer, a test should check that U16 keeps the low 16 bits, that the little-endian bytes of U32 and Single are right, and that a write larger than the buffer lands after what was already buffered. Another test should show that a writer abandoned by a thrown error still leaves its bytes in the file.